The table that wraps the SNMP agent and its row type still carry the names TTolInterfaceTableObject and TIpConnInfo. These say nothing about what the code does, and the row type is named after connections even though it also holds interface and route rows. The same goes for the error header and the EConnListError exception. Every user of the table, including the counter sampler, the netstat text formatter and the real-agent tests, should use plain, descriptive names with no change in behaviour.

CounterSampler holds a pointer to the table. It calls Refresh with the kInterfaces kind, takes rows through Items(i), and reads IfIndex, IfOutOctets and IfDescr from each row. The names are the problem. TTolInterfaceTableObject reads as noise, and TIpConnInfo is wrong for a row that also carries interface counters and route fields. I am renaming the class to InterfaceTable and the row to MibRow, with MibRow::Address for the address type. The header becomes interface_table.h. Because the header moves, every include of the old name has to change in the same step, or the build breaks. That covers the sampler, NetStatText, where conn_list_errors.h also becomes table_errors.h, the real-agent test, and the table's own implementation, where EConnListError also becomes TableError.

I am deliberately not adding a typedef or a compatibility header for the old names. That would keep them alive indefinitely, and every user of these names is inside the project. Nothing in the sampler's logic changes: the null table check, the catch that turns a failed Refresh into a tick with no reading, the kMaxRowsExamined cap, and the IfIndex > 1 filter all stay as they are. After the rename I still need to grep for leftover references in headers I haven't opened. No new test is needed. The existing tests of agent call counts and row order, now written against the new names, are enough to show that behaviour is unchanged.